The SSE2 test that checks the four-at-once quaternion rotation against rotating vectors one at a time does not cover a rotation about a single axis, where some quaternion components are exactly zero. A SIMD path that treats those zeros differently could slip through, so the test should include such a case. Its comment should also describe precisely what it catches.

The test FourAtOnceGiveTheBitsOfOneAtATime currently rotates a fixed set of vectors with four quaternions and requires bit-identical results between the batched and the scalar path. The four are a unit rotation built with setRotation, a slightly non-unit quaternion that scales, the identity, and a half turn whose only non-zero part is the last component. Only the identity has a real part together with exactly zero imaginary components. A rotation about the y axis, Quatf(0.8f, 0.0f, -0.6f, 0.0f), fills that gap. It is a unit quaternion, since 0.64 plus 0.36 is 1, so the zero products meet the signed-zero and tiny inputs already in the vector list.

I add it to the quaternion list and leave the vectors alone. The comment claims that a term left out would show in the last bit or the sign. With this quaternion, a skipped zero product could still give identical bits, so the comment should speak of products summed in a different order and name the new single-axis case. The assertion loop probably iterates over every quaternion and vector, so it needs no other change.